The chat's HTTP exchange reads a server answer into memory however large it is, even a body that never ends. Chat answers are always short, so an oversized or endless answer should be refused with a clear error naming the size and the URL.

Today `exchange` appends every chunk to a string with no limit and fails only when no answer head arrives. A broken or hostile endpoint can announce a huge length or stream without end, and we keep buffering. The download engine already has a receiver with a size cap, so I'll route the body through it instead of writing a second cap check. I'll cap at 256 KiB, `kAnswerCap`. I turn off its error-status refusal, because 4xx and 5xx bodies carry the server's text that the callers show. When the receiver refuses in `on_head` or `on_chunk`, the callback returns false. I set the URL on the failure and return its display text.

That text is not an `http::Error`, so the error type becomes `std::string`. Both callers, `signed_exchange` and the tg-link `read_reply`, must stop calling `.display()` on it. If the body breaks off after the head, it still counts as empty, and a `finish()` failure does too. Tests should pin an announced length of cap+1 being refused with its exact message. They should pin an endless body being cut at the cap, and a body of exactly `kAnswerCap` bytes still being accepted.